Today the updater installs whatever happens to be in the unpacked version folder, so stray or leftover files there end up in the program folder. Only what the downloaded package actually held should be installed. Leftovers in the version folder must not leak into the user's installation.

Right now InstallFiles takes only the source folder. It hands it to Installation::Install, which plans by walking the whole version-folder tree. Anything sitting in that folder, outside folders whose name begins with ".", gets copied over the program folder, whether the package held it or not. The updater already knows what it unpacked. CDownloadUpdate can keep UnpackPackage's list in a PackageEntries member and pass it down. So the install should be driven by that list, not by a directory walk.

I'll add a PackageEntries parameter to InstallFiles and forward it to Install. That also means this header includes the package_entries header. The header comment changes to say it copies the package's entries. The return contract stays as it was: 0, or COPY_FAILED with the program folder unchanged. Every caller of InstallFiles has to pass the list, so those still need a look. A test should put an extra file in the version folder and check that it is not installed. It should also check that listed entries still land in place.